Ctrl-C does not stop the compilation of a very large form. A form with many thousands of elements keeps going until it is done, whether it is a big `do`, quoted data, or a macro argument converted to a value. Compiling should give up on an interrupt with an "interrupted" compile error and leave the machine usable.

Today convert_form in this file walks a form recursively and turns it into a value through a FormDestination. Its only early exit is the DepthGuard "nested too deeply" check. The compiler's own compile_expr has no interrupt check either. A form with tens of thousands of children, read from source or produced by a macro, therefore runs to the end without ever asking the machine whether Ctrl-C was pressed. I'm adding a poll in compile_expr driven by a countdown on Compiler. It asks the walk monitor every 4096 forms so the common path stays cheap. Quoted data and macro arguments go through convert_form instead, though, so that walk needs its own poll too.

Conversion does not always write into a compiler. It goes through the FormDestination interface, so the check belongs there as a new virtual, interrupted(). This file's compiler-backed destination forwards to compile_interrupted(c_), which shares the same countdown. The heap-backed destination elsewhere uses walk_interrupted. The check sits right after the depth guard and returns the same failure that compile_expr gives, via compile_interrupted_failure, so every path reports "invalid syntax: interrupted" at the form's span.

A test should cover all three routes: compiled code, quoted data, and a macro argument. For each, it should check the error text, that at least three polls happened, that the machine is at rest and not aborting, and that a large `do` form compiles normally once the hook is cleared.